A frame's title is read as mnemonic text, so anyone who wants an "&" in it has to write "&&", and a lone "&" is not shown as itself. Frames have no shortcut, so this escaping only makes trouble: captions handed over as they are may come out wrong, and the screen-reader name has to undo the escape. A frame's title should be plain text, shown, measured and announced exactly as given. Its cached width should also stay valid when the font has not really changed.

Today FrameBox draws and measures its title with kTitleFlags, which includes Qt::TextShowMnemonic. So "&&" shows as "&", and a single "&" underlines the next character instead of showing itself. The accessible name makes up for this by replacing "&&" with "&" whenever it falls back to the title. The title's width is cached in m_titleWidth, and changeEvent clears it on every FontChange. Polishing also sends a FontChange even when the font stays the same, so the width is thrown away and measured again for nothing. A frame is only a grouping with no buddy and no shortcut, so the mnemonic handling brings no benefit and forces every caller to escape.

I'll treat m_title as plain text. It is painted with the point form of drawText, at the baseline (fontMetrics().ascent()) and left edge plus titleRoom(), which is the same inset the adjusted rectangle gave. It is measured with horizontalAdvance, so the painted text and its measured width match without any layout flags. With nothing to unescape, the accessible name can return title() as it is. For the cache, I'd rather remember the font the width was measured in, and measure again only when font() differs from it, than keep reacting to FontChange. That also lets me drop changeEvent. The title is expected to be a single line. I need to check that nothing relies on multi-line behaviour.

Callers have to change with it. createGroupBox should pass the caption through labelText(row.caption, false), which probably strips any mnemonic markers. The header comment should say the title is plain. The layout checker's frameCut should measure with horizontalAdvance in the frame's font, so it agrees with titleTextWidth. The line-break test should use "Beam & Tilt" and still find the etched line broken only across the title's text. A test should also show that the accessible name is the title as given, with its "&".